The planet view form can be registered under a second form id, but nothing checks that it actually works there. Under that id it should open, draw its strip, switch the chart background to the star style while shown, and, when the user goes back, close and restore the background they had before.

The existing PlanetViewFormTest cases exercise the form under its usual id only. The form is also meant to serve a second id, reached by calling SetFormDialogProc with kSecondFormId and PlanetViewAssistant, so the open and close handling probably has to key off whichever id is active and not a single hard-coded one. If it doesn't, the strip setup or the background save and restore could be skipped silently under the second id. Checking this through the real dispatch path catches that more reliably than calling the handler directly.

The test registers the handler for kSecondFormId and sets chartpref::background to 2, a value other than 0. It then selects Saturn, goes to the form and runs until idle. While the form is open it asserts that the current form id is kSecondFormId, that the background is 0, and that planetView.rowsPerUnit is positive, which shows the strip was drawn. It then sends a key-down and the back command. After that it asserts the form is no longer current and the background is 2 again. Finally it stops, unregisters the handler so later tests are not affected, and expects no recorded reports.